Building the sound packages is slow. Every phrase not found in the cache starts the speech synthesiser once, and most of that time goes on the synthesiser starting up rather than on speaking. Phrases should be spoken far faster. The sounds produced must stay byte for byte the same, so that the cache and the packages do not depend on how the work was split up.

Right now BuildPackages queues every sound and runs Encode on each cache miss in parallel. Encode calls Synthesize with a single text, so there is one synthesiser process per phrase. To get rid of that per-run cost, I want one run to speak many phrases of the same voice and rate, and then cut its WAV back into the exact per-phrase WAVs that Synthesize would have written. I'll join the phrases as separate paragraphs, each followed by a fixed marker sentence. Then I find the marker's samples, which I get by speaking the marker alone, at frame boundaries in the batch output, and I rebuild each phrase's RIFF header around its own slice.

Because I can't be sure every phrase splits cleanly, the batch function has to return an empty result whenever it has any doubt. That covers a failed run, a frame-size mismatch, a missing marker, or a phrase with no samples. The caller then falls back to Encode per phrase. Encode's steps after the synthesiser also need their own header entry so the batch path can trim, level, resample, encode and refuse too-short sounds on its slices. The header also needs `<vector>`. A test should check that each batched phrase equals Synthesize alone, and that text which already contains the marker sentence gives an empty result.